The disk-audio tests are slower than they need to be. The draw loop sleeps the full ball delay before every reveal, including the misses after the last hit, which add nothing to what the device records. The missing-device test plays the jingle in real wall-clock time even though no real output happens. The tests should still prove that the hit ticks reach the device file and that sound-off sends only silence. They should just stop spending wall-clock time where the result does not depend on it, so the suite stays quick to run.

Today `PlayDraw` runs a full draw at the fastest speed. Before each `RevealTick` it sleeps for `g.ballDelayMs`, for up to 64 steps while `g.drawInProgress` holds, and then sleeps once more after the draw. The SDL disk driver paces the mixer by the wall clock. So the cued ticks only land apart in the output file if they are played apart in real time, and the sleeping itself is necessary. Only balls 1, 3 and 5 hit card 1. Every ball revealed after the fifth is a miss that cues nothing, yet the loop still pays a full ball delay for each one.

I plan to keep the loop advancing the fake host by `ballDelayMs` and revealing each step. The real sleep moves to after the reveal, and it only runs while `g.ballsRevealed` is at most 5, the last hit. That keeps a ball delay of real time between consecutive ticks and gives the fifth tick a delay's worth of time to sound. The misses after it cost nothing. The trailing sleep after the loop stays.

I considered cutting `ballDelayMs` or skipping the sleeps altogether. Either change would crowd the tones into one buffer and weaken what the test proves. The existing comment already tolerates two tones starting in one buffer on a loaded machine, and I don't want to make that the normal case. I also need a line in the file's header comment saying these tests run in real time, so nobody later tries to virtualise them away.

Because the total recorded time shrinks, the size guards in both disk tests have to drop from half a second to a quarter second. That is 44100/4 samples on the left channel, and 4×44100/4 bytes of raw output for the silence test, with the messages reworded to match. I need to check that the sleeps before the last hit plus the trailing sleep still comfortably exceed a quarter second at the fastest delay. I believe they do, but that depends on the `ballDelayMs` value and the trailing sleep length, which I should confirm. The peak check and the all-zero check stay as they are. `ticksCued` must still equal 3 in both tests, which shows the rules still cue all three hits.

The missing-device test only checks that `StartSound` fails quietly and that playback stays silent. Waiting on the jingle's real duration buys it nothing. I'll give its `SoundSystem` a `sound_test::VirtualClock` through `s.clock`, which needs the `virtual_clock.h` include. That assumes `SoundSystem` exposes a replaceable clock as a unique_ptr and that the test helper exists with that name. I should verify both before relying on them.